Today, when the tool is killed, the ffmpeg or ffprobe helpers it started can keep running on their own. A clip path that begins with "-", or that looks like "concat:x", can also be read by the helper as an option or as a protocol. Helpers should end together with the tool, and should always read a file path as a plain file.

Right now run_helper and VoiceRecorder::start use QProcess to launch ffmpeg and ffprobe and hand them the caller's path exactly as given. A relative name such as "-y.wav" would be taken as an option. ffmpeg also reads a "scheme:" prefix as a protocol. The second problem is separate. When our process dies without a clean shutdown, for example from SIGKILL, nothing stops the child, so a converter or recorder keeps going and keeps writing. I want one place in the helper header that both callers use. I will make each path absolute and put "file:" in front for ffmpeg and ffprobe. For other tools I will only make it absolute.

To end the helper with the tool, I will set PR_SET_PDEATHSIG to SIGKILL in the child-process modifier, which runs after fork and before exec. There is a race: the parent can die before prctl takes effect. So I capture getpid() before forking, compare getppid() in the child against it, and call _exit if they differ. This must happen before start(), which is why the call goes into run_helper and the recorder. The probe and still-frame call sites have to switch to the new argument form as well. The tests should check that the argument for "-a" becomes an absolute path prefixed with "file:", and that a name like "concat:x" stays a file. A further test, probably worth having, would kill the parent and confirm the child is gone.